The little-endian stream helper has a separate hand-written read and write function for every numeric type: signed and unsigned 8, 16, 32 and 64-bit integers, float, double and bool. Each one repeats the byte count and the cast chain by hand, so the ten read bodies are near-copies of each other. A wrong size or a missed cast in one of them would be easy to introduce and hard to spot. I want that duplication gone. The wire format, the return values on a short or failing stream, and the public method names must all stay exactly as they are.

Today every public writer calls writeLittleEndian with the value widened to a 64-bit pattern and a literal byte count. The signed integers get a static_cast to their unsigned twin, float and double go through std::bit_cast to uint32 or uint64, and writeBool passes 1u or 0u with a size of 1. Every reader declares a local uint64, calls readLittleEndian with its own literal size, returns false if that fails, and otherwise narrows the bits back with a cast chain. That is the same logic written ten times, with only the size and the target type changing. Those two facts both follow from the type itself.

The cause is simply that nothing ties the byte count to the type. The size is sizeof(T), and the unsigned integer with the same width is a fixed mapping from 1, 2, 4 and 8 bytes to uint8, uint16, uint32 and uint64. So I plan one private template pair, writeNumber and readNumber. Each uses a small alias built from std::conditional_t that picks that unsigned type from sizeof(T), and converts with std::bit_cast in both directions. Using bit_cast for integers as well as floats gives one uniform path. For a signed integer, bit_cast to the same-width unsigned type keeps the two's-complement pattern, which is what the old static_cast chains produced. The public methods then become one-liners.

I considered overloading writeLittleEndian per width, or keeping the functions and just sharing a helper for the read prologue. Both still leave a literal size at each call site, so the mismatch risk stays. The template removes it. The alias also acts as a check at compile time: its fallback is uint64, and std::bit_cast needs equal sizes. Any T that is not 1, 2, 4 or 8 bytes, or not trivially copyable, fails to compile rather than being silently truncated.

Bool needs care because sizeof(bool) is up to the implementation and bit_cast from a byte into bool is not something I want to rely on. So writeBool passes an explicit uint8 of 1 or 0 to writeNumber, keeping one byte on the wire as before. readBool reads a uint8 and sets the value to whether that byte is non-zero, which matches the old bits != 0 test. Bool therefore goes through the generic path as a uint8 on both sides.

The templates are private and only instantiated in this translation unit, so defining them in the source file is fine. The class declaration needs the two member template declarations next to writeLittleEndian and readLittleEndian, with a short comment on what they accept. The source file needs <type_traits> for conditional_t, and the alias goes in an anonymous namespace so it does not leak. readNumber narrows the uint64 with static_cast to the matching unsigned type before bit_cast. That keeps the low bytes, as the old code did. Whatever readLittleEndian leaves in the upper bits is discarded in the same way as before.

Tests should pin down the exact bytes written for each type, in little-endian order, including negative signed values such as -1 and the minimum value. They should cover float and double patterns like -0.0 and a NaN with payload, checking that round trips keep the bits. writeBool(true) should write a single byte 1, and readBool should map any non-zero byte to true. Every reader should still return false when the stream is too short.